Several end-to-end test files each define their own copy of the valgrind check, the space-splitting helper and the full-disk file-size-limit setup, and the copies disagree. Each should exist once in the shared e2e helpers and behave the same in every test.

Today two test files each define `under_valgrind()` as "E2E_UNDER_VALGRIND is set", while the allocation probe file checks that it equals "1". Two `words` copies also disagree: one drops empty words, the other keeps them. The full-disk tuner test does the getrlimit/setrlimit and SIGXFSZ juggling inline. I will put `words`, `under_valgrind` and a `FileSizeLimit` RAII class in the e2e namespace, and have every caller use `e2e::`. I take the stricter "1" check and the version that keeps empty words. Both are narrower than one old copy, so I still need to confirm that tools/memcheck sets exactly 1 and that the probe log never holds double spaces.

`FileSizeLimit` saves the old limit and handler and lowers `rlim_cur`. A constructor cannot ASSERT, so failures go through ADD_FAILURE with strerror. The destructor restores both. The test holds it in a `std::optional` and calls `reset()` right after the Session starts, so the test process has the limit only while the child is being started, and the child keeps it. Tests should check that "a  b" gives three words with an empty middle one, and that a trailing space gives no empty word.